Two ZMQueu paths, rowSpacing and stepKnifeFlight, run a dynamic_cast on every child node or every flight step. That is costly in hot per-frame code. The same type checks are wanted at lower cost, with identical results for knives, obstacles and other nodes.

rowSpacing walks children() and calls dynamic_cast to sk::SpriteNode on each child, skipping anything that is not a sprite, to find the footprint of the row. stepKnifeFlight casts its node to ZMObstacle and returns early if the cast fails or the knife hasBroken. Both run often: spacing over every child, flight on each animation step. dynamic_cast has to walk RTTI on every call. I'll route both checks through a KindTest<T> helper that the project probably already has, or that needs to exist elsewhere. It is a callable that returns a typed pointer or null, so the call sites keep their shape. I'll keep one static thread_local instance per call site, so any cached state the helper holds persists across calls without being shared between threads.

The helper must match dynamic_cast semantics exactly. It returns null for nullptr input and for a node of the wrong type. It must also accept derived classes, since ZMObstacle may have subclasses and knives may be subclasses of SpriteNode. I still need to check that KindTest handles const pointers, because rowSpacing passes child.get() as const.

Tests should pin down that rowSpacing gives the same value for a mix of sprite and non-sprite children. They should also check that stepKnifeFlight ignores nodes that are not obstacles and broken knives, and still moves a valid knife.